The HTTP client's pump runs a full libcurl perform on every call, even when no socket is ready, no libcurl timer is due and no transfer has gone idle. Pump is called every frame, so this is wasted work on most frames. Meanwhile a new transfer does not begin connecting until the next pump, which adds a frame of latency. Pump should skip perform when nothing is due. Starting a transfer should begin connecting right away, and its events should still be delivered only through pump.

Right now `HttpClient::start` only registers the transfer and logs name resolution. The first `curl_multi_perform` for it happens on the next `pump`. `pump` calls perform every time and then drains `curl_multi_info_read`. Perform walks every easy handle, so calling it on every frame costs something even when nothing has happened. To fix both, I call perform once at the end of `start`, after the transfer is placed in `transfers`, and I make the perform in `pump` conditional. The info-read loop still runs every pump, so completion messages produced by the perform in `start` are still delivered through pump's callback.

The check lives in a const `Impl::hasWorkDue`. If there are no transfers, it returns false. Next it looks at idle time-outs: each transfer with `idleMs > 0` whose `clock() - lastMoveMs >= idleMs` counts as due. It has to, because that time-out ends inside the progress callback, which only runs during perform. Skipping perform would leave a stalled transfer hanging. After that it asks `curl_multi_timeout`, and a result of 0 means libcurl wants to run now. Finally it does one zero-wait `curl_multi_wait` over all sockets. This is a single poll, which costs less than perform's per-transfer work.

A failed wait is treated as work due, so a curl error never stalls transfers. A timeout of -1 (no timer) falls through to the socket poll. I need to check that `lastMoveMs` is updated wherever progress is recorded, and that `clock()` is usable from a const method. Tests should show three things: a transfer's events arrive only via `pump`, an idle transfer still times out with no socket activity, and a finished transfer still completes with no further calls to `start`.